Locate and Lookup on an NTX table can return a different record than a plain scan of the table, depending on which indexes happen to be open. Any index whose key covers the searched fields answers the search, even when it cannot answer it fully. A FOR condition leaves records out. A unique index keeps only one record per key, and that record may be hidden. A key built with UPPER or LOWER folds text differently from the search. Whatever indexes are open, both calls should find exactly the record a scan finds, so results do not change when an index is added.

Today TVxSmartDbf::LocateRecord asks FIndexes->Covering for the index covering the most leading fields named in KeyFields. If that index covers all of them, its FindKeyVariant answer is returned directly, unless ForceScan is set. Nothing checks whether the index can see every record, or whether its key compares text the way the search does. The scan path is the reference behaviour, and the cases in LocateByScan pin it down. For example, "NAG" without partial key matches nothing, and Null or empty values match nothing. An index can quietly break each of these.

There are two causes. The first is an index that does not hold every record under its key. A FOR expression drops records. A unique index keeps one record of a key, and that record may be deleted or filtered while another record with the same key is shown. When such an index is the active one, the table itself only shows its entries, so it is fine there. It only fails when it is inactive. The second cause is folding. An exact search through UPPER(NAME) treats "Kovacs" and "KOVACS" as equal, and a caseless search through LOWER(NAME) or a plain NAME key compares the wrong form. So each index has to say whether it can answer. I plan a virtual TIndex::AnswersSearch(Fields, CaseInsensitive) that returns false by default, with an NTX override. The override rejects Temp or closed indexes, and inactive unique or FOR indexes. For each text field it walks the key expression to see how the field is folded. A caseless search needs the field only inside UPPER, under the locale fold. An exact search needs it under no fold at all. Non-text fields are skipped.

A simpler option would be to check the chosen index after Covering returns it and fall back to a scan when it cannot answer. But a lesser index that could answer would then be passed over. Instead Covering gets an optional Usable predicate, so the best usable index wins. An empty predicate keeps every index eligible, which leaves other callers unchanged.

One edge case remains on the index path. An empty or Null key, or an empty string under loPartialKey (whose prefix would match everything), must match nothing, as the scan cases expect. I'll extend KeyIsEmpty with a Partial flag and return 0 before calling FindKeyVariant.

For the test, I'll move the case table out of LocateByScan into a shared SearchCases() so the scan and index tests use one source of truth. The new test builds a non-active index for each of plain NAME, UPPER(NAME), NAME FOR FLAG, unique FLAG, unique CITY, CITY + STR(QTY, 5), and LOWER(NAME). It then runs every case through Locate and also through Lookup with the same options, and checks the returned NAME against the expected record's name. It also checks that with SetDeleted a deleted FLAG record is not found, and that a filtered-out Pecs record is not found.

Finally, the test opens an active conditional index, NAME FOR FLAG. A search through it finds NAGY at record 3, but a partial "kovacs" search does not reach record 4, which the index does not show. The NtxIndex tests should get a companion test against the other engine's conditional, unique and folding fixture indexes, comparing the result with a scan.